When the X display disappears under the running application, the screen should report Quit once and afterwards simply wait (for signals or the timeout), without drawing to or reading from the dead connection. Presenting new state after that must stay harmless. The screen class's private interface should also lose declarations it no longer needs.

Today WaitEvent returns Quit the first time mX.Failed() is seen and sets mGone. On every later call it returns nullopt straight away, so a caller that waits without a timeout spins instead of blocking. It also returns before ever reaching Draw, xcb_flush or the poll on the dead X fd. I want the failure check to fire only while !mGone. Once gone, I skip drawing and flushing, and I pass -1 as the X fd to poll so only the signal pipe or the timeout wakes it. While the display is alive, draw replies can pull events into xcb's queue that poll on the socket will never see, so I drain one with xcb_poll_for_queued_event and loop again.

In the header I drop FindKeyEquivalent and Focusable as members. They probably end up local to the implementation or unneeded, and I check nothing still calls them through the class. A test should stop the server and expect Quit, then nullopt from a short wait, then a Present that does not crash.